Autofitting row heights is slow on large ranges. For every non-empty cell, the fit lays out the cell's text in its font to measure its height, even when the text obviously fits on one line of the standard font. Typical financial sheets are full of such cells: numbers, short names, codes. Row autofit should skip that work whenever it is clearly unnecessary, and it must still give the same heights as before. Above all, it must never leave a row one line tall when the text actually wraps to more lines.

Today `FittedRowHeight` begins each row at one line of the standard font. It then walks the row's cells from c0 to c1 and calls `CellTextFit::TextHeight` for every cell that has a non-empty value. That call is a full layout, with no exceptions. On top of this, the function rebuilds `StandardFont(book)` once per row and once per cell, and it recomputes the line height every time it is called. `Range::AutoFit` computes the digit width once and passes it in, but everything else is repeated row after row.

The cost comes from layout, and most of that layout is wasted. If a cell uses the standard font and its text sits on a single line, the text is no taller than the starting height. It cannot raise the row. We only need to prove that the text stays on one line, and there is a cheaper way to do that. `CellTextFit` gains `OneLineWidthBound`. It adds up cached per-font advances of the printable ASCII characters and counts each CJK character or full-width form as one font size wide. It then leaves some margin. For line breaks, control characters, or anything it does not recognise, it returns -1. If the bound is known, and the cell either does not wrap or the bound fits within the text width, I skip the layout. A cell that does not wrap is one line whatever its width, so the bound only has to say that the text holds no line break.

I limit the shortcut to cells whose resolved name, size and boldness match the standard font. If a cell uses a larger or different font, its single line can be taller than the starting line height, so it still goes through `TextHeight`. I could have compared the cell's own line height against the start height, but that needs another measurement, and that is the cost I am trying to cut.

To stop recomputing things, I add a small `FitContext` built once per `AutoFit` call. It holds the standard font, its line height, and the digit width. `FittedRowHeight` takes this context instead of the book and a loose digit width. The text width, meaning the column width times the digit width minus the padding, is computed once per cell and shared by the bound check and the layout. Any other callers of `FittedRowHeight` probably need to move to the new signature. That still needs a look.

The danger is a bound that is too low, because then a cell that wraps is treated as one line and the row comes out too short. So the test runs each font and sample text (numbers with separators, wide Latin glyphs, Chinese names, full-width brackets, a lone space) through the bound. It then lays the text out at exactly that width and checks the result is one line. It also checks that newlines, tabs, emoji, half-width katakana and accented Latin return -1.